Pages get written only by a one-off index run. Other code, such as a mode that keeps pages current while the tree changes, needs to open folders named on the command line exactly as the index run does. That way relative names and trailing separators resolve to the same folder everywhere.

Today `OpenNamed` sits in the anonymous namespace beside the index runner. It makes the name absolute with `platform::AbsoluteFolder`, appends `kPathSeparator` when the path does not already end in one, and opens it through `FileSystem::OpenFolder`. Nothing outside that file can reach it. A second caller would have to copy it, and the separator handling would probably drift between the copies. I also plan to split the walk-and-write machinery out for reuse, so `OpenNamed` should be shared rather than copied.

I will declare `OpenNamed` in this header next to `IndexFolders`, with the same signature and comment. The definition then has to leave the anonymous namespace in the source file, which still needs a look. So the header stands on its own, I include `<memory>`, `<string>`, `platform/failure.h` and `platform/file_system.h` for `Result`, `Folder` and `FileSystem`.

A test should pin down three things. A relative name opens the same folder as its absolute form. A name with a trailing separator gives the same result as one without it. A name that cannot be made absolute or opened returns its failure rather than a folder.